The `kValueOptions` initializer is not aligned the way the project's automatic formatter lays it out. A format check would flag it, and anyone who reformats the file gets an unrelated whitespace change. The entries and their meaning must stay exactly the same.

`kValueOptions` lists the option names that take a value. There are eleven strings in four columns, and the last row holds three: "page", "scene-out" and "decimal-separator". The padding is hand-made. The second column is padded wider than its longest entry, "scene-out", needs. The third column ignores "decimal-separator", which sits in that column on the last row and is wider than "columns" or "marker". A formatter that aligns array columns to the widest cell would probably lay this out differently, so the file does not pass a format check as it stands.

I will only change the whitespace. The second column will be padded to fit "scene-out" and the third to fit "decimal-separator". The order and spelling of every entry stay the same, so however the options are matched, nothing changes at run time. I will not reorder the entries or split the last row, because that would change more than the formatter asks for. No test is needed beyond the existing build and a format check.